The remedy browsers carry their own copy of the type-ahead: a list seek doing 100 halvings and a key-editing helper. These duplicate the shared type-ahead the other database windows use, and the two `ApplyTypeAheadKey` declarations differ in signature. I want one type-ahead for all remedy windows (browsers, searches, editors), with the browsers' behaviour kept: optional case-insensitive matching and upper-casing of every key.

Today the browser code declares `ListPrefixSeek` and a three-argument `ApplyTypeAheadKey`. `ListPrefixSeek` returns -1 for an empty list and otherwise does 100 rounds comparing the first key-length characters of the middle line with the key, upper-casing both when `ignoreCase` is set. The browser key helper ignores Enter, drops a character on backspace, and upper-cases the typed character when `upperEvery` is set or the key is empty. The shared prefix-bisect header already has `PrefixBisect` with the same halving and a two-argument `ApplyTypeAheadKey` that upper-cases a..z only on an empty key. So the browsers use a second copy of the same algorithm, and the two key helpers are overloads that only differ by the flag. I will delete the browser copies and add `upperEvery` to the shared helper with a default of false, so existing callers keep their behaviour. I will keep the shared a..z check, which for these inputs matches what `rt::UpperAscii` did. The browser header then includes the shared header, and `BrowserWindow::SearchKeyPress` calls `PrefixBisect(lines, key, frame_.upperEveryKey)`.

The browser tests call `PrefixBisect(mixed, "SL", true)`, so the shared seek has to take the case flag too. I still need to check whether it already does. The existing expectations should hold unchanged: -1 for an empty list, the middle line for an empty key, the first matching midpoint kept, keys before or after the list landing on the first or last line, and "SL" giving 2 case-sensitively but 3 ignoring case. The editor tests that used `EditorListSeek` also move to `PrefixBisect` with the same results.